At startup the program always finishes any filing that a killed run left half-done. If another run, such as a timer's patrol, is using the same program directory at that moment, startup may step on that run's journal and twin files while it is still writing them. Startup should leave that unfinished work to the run that owns it.

Right now RunStartup calls ResumeInterruptedFiling right after LoadProgramSettings, with no check at all. The assumption was that an unfinished journal can only mean a crashed run. Now a patrol can run from a timer, or the command line can rebuild the index, beside this process. An unfinished journal may therefore belong to a run that is still alive, and resuming it here could race that run's writes. I'll take the writer lock that the other writing paths now use, under the name "NUV Kirmo". I'll call ResumeInterruptedFiling only if acquire() succeeds. I'll keep the lock in its own block so it is released straight away, before ProbeLhaWriter and the rest of startup.

When the lock is busy I won't call tellBusy. Startup has nothing to report to the user, because the other run finishes its own filing. Startup then carries on reading the store as it does now, which may mean reading a store that is partway through a filing. I should check whether that is acceptable. A test should hold the lock from another RunLock and check that the journal stays untouched. A second test should check that resuming still happens once the lock is free.